Opening a maps folder that already has a cache is slower than it should be. Most of a warm start goes into checking the cache file's integrity digest, which today is a SHA-256 over the whole body. The cache never leaves this machine, and the digest only has to catch accidental damage, so a cryptographic hash costs far more than the job needs. The aim is a noticeably faster warm start. Corrupt or truncated caches must still be detected and rebuilt, and old cache files should be rebuilt rather than misread.

Right now `digest` runs `QCryptographicHash::hash` with Sha256 over the serialized body, and `DigestSize` is 32. That hash is paid on every load to verify the file and on every save. The digest is only a damage check on a host-order file that stays local, so nothing depends on it being cryptographic. Qt's `qHashBits` is far cheaper and fits the purpose. I am keeping the cache-file name on Sha1 of the maps dir, since that is a tiny input and only names the file.

`qHashBits` returns a `size_t` and takes its seed as an argument, which defaults to 0. I will pass a fixed seed of my own, so a digest written in one run matches in the next. I will add a constant seed, widen the result to `std::uint64_t`, and store those eight bytes, which makes `DigestSize` `sizeof(std::uint64_t)`. On a 32-bit build the value is narrower, and another Qt build may hash differently. In both cases a mismatch only means a rebuild, never a wrong load, and I will note that in the header comment. The on-disk layout changes, so `Version` goes from 2 to 3 and existing files get rejected and rebuilt. I should check that the loader compares the version before it reads `DigestSize` bytes.

The existing corrupt-cache tests should still pass: flipping bytes or truncating a file must still lead to a rebuild. A second opening should still read no map, which shows the new digest round-trips across separate loads with the fixed seed. I also want the cached rows to appear while the folder is being checked, and an unchanged folder not to reset the model a second time.